A thread that holds some other lock which a fork also takes can still log, and its statement is written straight away. That write may wait on the output while the fork waits on the thread's lock. Such a thread should be able to hold back its records for a scope, just as it does while it holds the logger's lock. That avoids the stall around fork.

Today the only way a thread's records are held back is by holding the logger's lock through LoggerLock. The header says the record hand-off treats that case specially. Any other thread writes its records at once. For a thread holding a lock that a fork also takes, writing at once could block on the output while the fork waits on that thread. I want a small RAII guard, like LoggerLock and BusLock, whose constructor calls logger_detail::enter_logger_hold() and whose destructor calls leave_logger_hold(). It is non-copyable, so that the hold is left only as often as it is entered. I will still need to check or add those two functions elsewhere, and they probably have to nest with a LoggerLock hold on the same thread. Taking the real logger lock instead would bring in lock ordering against the other lock.

Separately, open() calls open_log_file without the logger's lock. Its comment should say it touches no logger state, so nobody later adds state access there. A test should log inside the guard and check the record appears only after the guard ends, in order. It should also cover nesting the guard with LoggerLock.